With more than one display connected, the video screen always assumes the window sits on the first screen and sends the picture to the widest of the others. If the window has been moved to another screen, the picture can land on the window's own screen and cover the player's controls. A second display plugged in after a video has loaded never gets its own playback controls either. The picture should go to the widest screen other than the one the window is on, and should follow the window when it moves. Controls for the second display should also appear when that display is connected during playback.

Today `externalDisplay()` is true whenever `displayCount()` is 2 or more. `externalScreenIndex()` starts its search at index 1, defaults to 1, and treats index 0 as the window's screen. The header comment says so outright: "the first is the window's own". So the window's real screen plays no part. If the window sits on screen 1 of two, screen 1 is still picked and the picture covers the window. `startLoad`, `moviePlayerLoadStateChanged` and `updateTime` each test `displayCount()` directly, so "there is a second display" and "a screen can take the picture" are separate checks that can disagree.

I want the choice of screen to depend on where the window actually is. The view can hand the player its `QWindow` through a `hostWindow` property, and I also need to react to that window's `screenChanged`. For tests I'll add a settable window screen index that overrides the lookup, the same pattern `setDisplayCount` and `setScreenWidths` already use. Without a host window I fall back to the primary screen's index, clamped at 0. When no `QGuiApplication` exists, as in some tests, the index is 0.

The selection loop then goes over every index below `displayCount()`, skips the window's own screen, and keeps the widest, taking the first of equal widths. I start `bestWidth` at -1 and read widths with `value(i, 0)`, so a screen that reports no width can still be chosen. Otherwise the old fallback of "second screen when none reports a width" would be lost. With fewer than two displays the result is -1. `externalDisplay()` becomes simply `externalScreenIndex() >= 0`. The three places that tested `displayCount()` switch to `externalDisplay()` so they all agree.

Hot-plugging is the other half. I'll connect `QGuiApplication::screenAdded` and `screenRemoved` to `externalDisplayChanged`, guarded by a cast so a bare core application doesn't break. I'll also move the code that shows the external controls out of `moviePlayerLoadStateChanged` into a `showExternalControls()` that also runs on `externalDisplayChanged`. It returns early unless the load has been handled, the controls aren't already shown, and there is an external display. It then sets the slider maximum from the player's duration. Once the controls are visible I leave them visible, even if a display is unplugged later; the embedded controls come back in the view in that case. Setting the window screen index emits the change signal, so the property rebinds. `setHostWindow` disconnects from the old window before connecting to the new one, and keeps the window in a `QPointer` so a destroyed window doesn't leave a dangling pointer.

Edge cases: three equal screens with the window on the first or second, the widest screen being the window's own (the next widest should win), a single screen returning -1, and a width list shorter than the display count. The view still needs to set `hostWindow`, which probably means a QML change that I'll have to check. I also need to make sure `setDisplayCount` emits `externalDisplayChanged`, since the late-controls path in tests depends on it.

Tests should cover: a table of widths and window positions checked against the expected index and against `externalDisplay()`; moving the window from screen 0 to screen 1 emits exactly one change and moves the picture to 0; and a clip loaded with one display that then gets a second display shows the external controls with a slider maximum near the clip's length.